Every effect keeps its own frame counter and checks at the start of each step whether the grid size has changed, restarting itself if it has. That bookkeeping is copied into each effect, along with a hand-written factory function. This is noise, and each effect can drift from the others on how it counts frames or handles a resize. Effects should take their frame count from the shared context. Restarting on resize and creating effects should be handled in one place.

Right now each effect, Dots included, keeps a private `age_`. Every `step` first compares `c.n` against `n_` and calls `start(c)` when they differ, then bumps `age_` before using it for timing. In Dots, `age_` drives the cloud drift through `t`, and `age_ % 3` picks which of the three screens gets its levels sampled and redrawn this frame. Each effect also ends with a `makeX()` factory. The same pattern is repeated in Flex, River, Acid, WaveyDavey, SphereRise and Buddha.

I want the per-effect value computed from `c.framesSinceStart` plus one, so the first step still sees age 1 as it did after the old increment. Sequences like Dots' screen rotation or Buddha's `age % 1500` reset therefore keep the same phase. The resize check comes out of `step`. Whatever drives effects presumably now restarts them when `n` changes and resets `framesSinceStart` on start. I still need to confirm that in the runner, or a resized Dots would index `screen_` and `drawn_` at the old size. The cast to int is fine for realistic run lengths. The factories give way to `GLOWFIELD_REGISTER_EFFECT`, so whatever referenced `makeDots` and the others has to switch to the registry.

A test should pin down that a fresh effect's first step sees age 1. It should also check that a resize followed by stepping restarts the effect at the new size without going out of bounds, and that every effect is reachable through the registry.